A restored window may still sit mostly off screen. Today it is only nudged until its top edge and about 100 pixels of its width are visible, so much of the window can stay out of sight. When restored, a window should lie wholly on a screen, namely the one it overlaps most.

Right now keptOnScreen runs movedInto for each screen. That clamps the left edge so that min(reach, width) pixels, with reach defaulting to 100, fall inside the screen. It keeps the top between the screen's top and 40 pixels above its bottom. The function returns the frame unchanged if any screen already satisfies that. Otherwise it picks the candidate with the smallest Manhattan distance between top-left corners. The result is a window that can be reached by its title bar but is mostly hidden. I want to drop the reach idea and its parameter. Instead I choose the screen with the largest intersection area, computed in long long to avoid overflow. max_element returns the first screen when every overlap is zero. I then clamp the frame fully inside that screen, using max so a frame bigger than the area is aligned to the area's left or top edge.

Tests should check these cases: a frame straddling two screens goes to the larger overlap, a frame on no screen goes to the first screen, a far-off frame ends up inside, an oversized frame lands at the top left, and an empty screen list returns the frame unchanged. The app-level test should now require frameGeometry to be contained in the screen. The "too large" stored-size case moves into its own test, which checks the maximum central-widget size and that the top stays at 101 or above. Callers that pass reach probably need updating.